The matched-design worker busy-polls. It wakes every few milliseconds even when idle. Anyone waiting for matched designs spins in 1 ms sleeps and nudges the worker. The worker should sleep until a request arrives, waiters should block until a design is announced, and stopping an idle worker should return promptly.

Right now waitForMatchedDesigns loops. On each pass it checks the matched generation and compares elapsed milliseconds against timeoutMs. If the timeout hasn't passed, it calls notify() on matchedDesignThread so the worker skips the rest of its poll, then sleeps for 1 ms. The worker's run() calls wait(kPollIntervalMs) whenever it finds nothing pending. The result is that both sides burn time polling. Once the worker sleeps on an engine-side event instead of timing out, a waiter can no longer rely on polling. I want the waiter to block until the worker announces a finished design. I'll add an auto-reset event that designBandIfPending signals after bumping matchedGeneration. The waiter calls waitForAnnouncement with the time remaining, computed from start. If an announcement fires between the generation check and the wait, it leaves the event set, so it isn't lost.

Notify-from-waiter goes away. Only requests wake the worker. stopThread signals only the thread's own event, so exitSignalSent has to wake the engine event too. Tests should cover a long run of alternating requests that each finish before the next one arrives, which would catch a lost wake-up. They should also check that stopping an idle worker returns true within its timeout.